Merging a Metasequoia model into an open scene wipes the whole undo history, so the import cannot be undone and every earlier edit is lost with it. An import should become one ordinary undoable step, and the history should be kept.

Right now FinishOpen always calls scene.ClearHistory(true) before its other fix-ups: frame 0, last frame from the first model, parent names, animation 0, no selection, tracks conformed, lighting and bounds. That is correct after opening a project, which replaces the document. An .mqo import adds to the scene, though, and the same call throws away the undo stack. Since the import path also runs these fix-ups, I give FinishOpen a keepHistory parameter that defaults to false, so the project-open callers stay as they are. When keepHistory is set it skips the clear and only puts the current frame back to 0, which the clear probably did as a side effect.

The import path then wraps ImportMQO in an EditStep for kStepImport. It runs FinishOpen(scene, true) and commits the step only when a model was actually imported. That way a file that cannot be opened leaves no empty undo entry. I keep this as a parameter rather than a second function, because the rest of the fix-up sequence has to stay identical for both paths. The header comment has to explain the flag.

A test should import into a scene that already has history and check that the old entries survive. Undo should then remove the imported model. A failed import should add no step.